The monkey test's shortened real pause is a one-off struct in the monkey header, and it duplicates what the shared fake pause already does: counting waits and running a `during` hook. The wanted outcome is a single pause fake that can either advance a fake clock or really wait. The monkey test should then use that shared fake.

Today the monkey header defines `ShortPause`. It counts calls, runs `during`, and then calls `real.wait(0.002)` on an `EventLoopPause` built over its own `SteadyClock`. `FakePause` in the fakes does the same counting and hook work but can only advance a `FakeClock`. The two have drifted into parallel copies. The test also reaches into `pause.real` to check whether the real pause is still active. I am making `FakePause` take a `then` callback, and keeping the `FakeClock` constructor as a wrapper that advances the clock, so existing callers don't change.

The monkey test then builds its own `SteadyClock` and `EventLoopPause` and passes a lambda that waits 2 ms. It checks `real.active()` directly instead of `pause.real.active()`. The lambda captures `real` by reference, and `real` has to outlive `pause` and the `WindowHarness`. Declaring `real` before both should handle that, since locals are destroyed in reverse order. The monkey header no longer needs the eventlooppause include, but the test now does. The test should still fail when input arrives while the real pause is active.